The plug-in offers a single program and has no way to keep or compare settings. Users want factory programs the host can list and select, and user presets recalled under their names, with an indication when a control has moved since the preset was loaded. They also want an A/B compare that holds two complete settings and can copy one to the other. The editor's zoom should be remembered per project. All of this must survive saving and reloading a project, so that a session reopens exactly as it was left, including the inactive compare setting.

Right now the processor header declares a plain AudioProcessor that also runs a Timer. getNumPrograms returns 1 and getCurrentProgram returns 0. The instance tracks nothing about where a setting came from and has no second setting to flip to. The state it saves is version 2, which carries the parameters with Quality and Input added. Presets, compare and zoom all need instance state, and the save has to read that state. State validation is moving to version 3, with keys for program, presetName, presetEdited, editorZoom and a COMPARE element.

For the "edited" mark I need to know whenever a parameter moves, whether the user, the host or automation moved it. I will make the processor an AudioProcessorValueTreeState::Listener and register it on every ID in ids::all in the constructor, then remove it in the destructor. Comparing against a stored preset snapshot on the timer would also work, but it would be laggy and would miss a move that gets reverted between ticks. parameterChanged can run on any thread, so presetEdited is an atomic<bool>. When I apply a setting myself, the listener must not mark the preset edited. An atomic applyingSetting flag wraps applySetting, and applySetting clears the mark at the end. applySetting sends every value as a host gesture, so the host records the change.

Compare state has more than one part: the other setting's values, its preset name and edited mark, which slot is active, and the active preset name. A save can come on a thread other than the message thread, so those fields sit behind a mutable std::mutex. Only the flags the listener and the editor touch often are atomics: presetEdited, applyingSetting, currentProgram and editorZoom. The constructor seeds otherSetting from the current values and "Default", so A and B start out identical rather than as zeros. A zoom of 0 means none was saved, so the editor uses the user's default instead of treating 0 as a level. Factory programs set only the EQ controls and leave Input, Quality and Analog Noise as they are. The program count becomes one plus the number of factory presets. stateParameterRanges exposes the ranges so a preset file can be checked the same way a restored state is.

The implementation file also needs changes. It must write and read the COMPARE subtree in getStateInformation and setStateInformation. selectProgram has to tell the host that the program changed. getPresetMark, switchCompare and copyToOtherCompareSetting need bodies, and these run under the lock. Loading a version-2 state has to fall back to defaults for the new fields.

Tests should pin down a round trip through a real VST3 host. A saved state must restore the other compare setting, the preset name and edited mark, the program and the zoom, and it must save identical bytes again. Restoring an older fixture must still work. Selecting a factory program must leave Input and Quality untouched. Moving a parameter after a recall must set the edited mark, and the recall by itself must not set it.